The end-of-entry benchmark is hard to trust. Each of its three rows measures the subject again, so one behaviour gets three different figures, and the rows cannot be read against each other. The subject's ended play also ends at a different distance back than the floors' ended plays do. The 30 ms pause before each timed part is probably too short for the platform to finish an earlier play or close in the background. I want one subject figure shared by all three floor comparisons, with the subject and floors measured under like conditions and with steadier medians.

Today BenchEndOfEntry builds three rows. Each comes from its own MeasurePair call that pairs one floor with the subject. Across the three calls the subject is warmed up and run kRepetitions times three separate times, giving three subject medians. Load on the machine changes between calls, so the rows can disagree about the same subject. I want one pass that runs the subject and all three floors in turn in every repetition: subject, bareFloor, movingOnFloor(false), movingOnFloor(true). That gives one median each. Every row then pairs medians[0] with its floor's median, in the same {subject, floor} order that MeasurePair returns. MeasurePair keeps its signature but delegates to the new loop with its two runs and swaps the two medians back into that order, so its other callers should see no change.

The second fault is in the subject itself. Each timed end of entry leaves the next entry playing, so the next subject run takes an end notice from a play that started before all three floors ran. That play ended long before the subject's timed part, while each floor's ended play is fresh. Before timing, the subject now takes that stale end, calls StopPlayback, plays the current entry again with PlayCurrentAndShow, and waits for that fresh end. Its ended device is then as recent as the floors'. This costs one extra wav length per run. The first subject run relies on the PlayCurrentAndShow before the loop having left an entry playing, and the comment there now says why. TakeEndOfPlay is bounded by kEndTimeoutSeconds, so a missed notice stalls for at most that long rather than hanging. I still need to check that the floors leave the playlist's playing entry alone, so that the subject's first TakeEndOfPlay always has a notice to take.

I raise kSettleMs to 150 so that background finishing of an earlier close falls outside every timed part. I raise kRepetitions to 21, still odd, so each median is a single sample. This probably helps because the subject now shares its repetitions with three floors.

A test should pin down three things. The three rows carry the identical subject median. MeasurePair still returns subject first and floor second. MeasureInTurn returns the medians in the order the runs were given, after one warm-up run of each.